A filtered subscriber session currently takes every event off the hub, even the ones its DID or collection filter will only throw away. On a busy hub with a narrow filter, most of the per-event work goes to discarded events. Passing over unwanted events should cost as little as possible, while lag reporting stays unchanged.

Today the session's loop calls try_recv for every ready outcome. That copies a reference to each event out of its slot, and only then does wanted() reject it. With a narrow filter that is almost all the traffic. I want a receiver operation that follows try_recv's slot protocol: read-lock the slot, check that seq matches next_, run the caller's predicate on the event in place, unlock, and advance next_ without taking a reference. It stops at the first wanted event, at the current tail, or when seq does not match. That last case is left for try_recv to report as a lag, so skipping never hides missed events. The public template wraps the predicate into a plain function pointer plus a context pointer. That way the slot logic lives once, out of line, rather than in a header.

The predicate runs under the read lock, so it must stay short and must not touch the hub. Session's wanted() qualifies, and I am also cheapening its set lookups for small sets. A receiver with no state returns 0. Tests should pin down four things. Unwanted events are skipped and counted. The wanted event after them is still delivered by try_recv. An overwritten slot still produces Lagged. Skipping at the tail returns 0.